Some sources fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Their file-local constants share generic names, such as the autoresizing masks and the log tag, so the definitions clash. These files should build cleanly in that mode, and runtime behaviour must stay exactly the same.

The toast code keeps a constant in an anonymous namespace. It is kFlexibleSize, which combines kFlexibleWidth and kFlexibleHeight. The constructor applies it to the full-screen view, and toastWithText applies it to the background ImageView. The view pager has a similar kFlexibleAll with all six flexible flags. The WeChat pay controller has kLogTag, which is "wechat". An anonymous namespace only keeps names private to a translation unit. When files are merged into one, all their anonymous namespaces become a single scope. Any other file that defines one of these generic names at namespace scope then causes a redefinition error. I still need to check which other files those are.

The smallest fix is to give each constant a prefix based on its file: kToastFlexibleSize, kPagerFlexibleAll and kWeChatLogTag. Another option is to move the masks into a shared header. I'm not doing that, because each file builds its own combination of flags and I don't want to couple them. The values don't change, so no layout or logging changes. Names that don't collide, such as kHelpImage, can stay as they are. There is nothing to unit test. The check is that a unity build compiles, and that the masks and the log tag keep their old values.